When the viewer window is narrow, the toolbar's bottom row squeezes its buttons, and their captions get crushed or cut inside the buttons. The controls should keep their natural widths, and the row should simply be cut off at the right edge when there isn't room. Readable captions matter more than seeing every control at once.

Today the bottom row is a plain QWidget with an QHBoxLayout put straight into the frame's rows. When the window gets narrower than the row's natural width, the layout shrinks its children toward their minimums, so button captions are squeezed. Putting the buttons on Fixed size policy alone isn't enough, because the layout's minimum would then push on the whole window. So I want a small container in the header that hosts the row as an unmanaged child. It reports the content's sizeHint but a minimumSizeHint of zero width. On resize it places the content at the larger of its own width and the content's minimum width, so free space goes first and controls are clipped only after that.

The container has to watch the content for LayoutRequest, call updateGeometry, and re-place the content when the row's contents change. Its height follows the content's sizeHint height. The declaration needs set_content, both size hints, resizeEvent, eventFilter and a place_content helper. A test should check that narrowing the window keeps the buttons at their sizeHint widths and never below them.